The city-list code still refers to each place by the old type name `StadtType`. That name is German and does not match the English naming used elsewhere, such as `CityListWindow` replacing `TForm_CityList`. The city-list interfaces, callbacks and tests should all use the one English place type, `Place`, so the code reads consistently.

Today `CityListHit` holds a `const StadtType&` for its place. The `format` callback in `CityListBlockCallbacks` takes a `const StadtType&` too. The formatting functions it calls, `AppendCityListLine`, `AppendCityListRecord` and the `CityHist` variants, also take `StadtType`. The type is being renamed to `Place`, so every one of these signatures has to change at the same time. If they don't, the std::function and the lambdas assigned to it won't match, and the build breaks. I'm renaming rather than adding an alias. An alias would leave two names for the same thing, and the list window's class is being renamed to English in the same sweep anyway.

Beyond this header, the callers that assign `format` also need the new type. That means the command-line `CityList`, the list window's `StartCityList`, the benchmark and the tests, including the test that builds a standalone place for `ParseCityLine`. Where the type itself is declared, and any other places that still spell `StadtType`, I still need to check. Behaviour should not change, so the existing city-list tests are the check. In particular, the test comparing each hit's line and record with the place computed on its own should still pass with only its place's type changed.